The spreadsheet importer turns Excel date serials into DD/MM/AAAA using its own hand-written calendar arithmetic, separate from the date routines the rest of the product relies on. Two calendar implementations can quietly drift apart, and nothing ties the importer's dates to the product's own day numbering. Imported dates should come from the product's calendar, with identical output, including the fictitious 29/02/1900 and the 1904 date system. Also, a reader error raised while handling cell text should stop the XML parse, just as it already does for element start and end.

Today `DataDoSerial` validates the serial, floors it, and hands a day count to `DataDeDias`, which runs a self-contained civil-from-days algorithm. The inverse, `DiasDeCivil`, supplies the epoch: 1 January 1904 for the 1904 system, and otherwise 31/12/1899 before serial 60 and 30/12/1899 after it, so that Excel's phantom 29 February 1900 is absorbed. The algorithm is correct, but it is a second calendar living beside the product's own `EncodeDate`/`DecodeDate` and `TDateTime`, which count days from 30/12/1899.

That epoch is the key observation. For serials above 60, an Excel serial already is the product's day number: product day 61 is 1 March 1900, matching Excel's serial 61. Below 60, Excel is one day ahead of the phantom, so the product day is `n + 1`. Serial 1 then becomes product day 2, which is 1 January 1900. For the 1904 system, the base is `EncodeDate(1904, 1, 1)` plus `n`. With that, `DataDeDias` only has to decode a day via `DecodeDate` and format it, and both hand-rolled helpers can go. I'd rather do this than keep `DiasDeCivil` as a thin wrapper, because the whole point is one calendar. The format changes from unsigned and long long specifiers to plain `%02d/%02d/%04d`, which suits the `int` outputs of `DecodeDate`. The header `support/Regional.h` has to be included, and I should confirm that its names resolve inside this namespace.

The edge cases deserve attention. Serial 60 still returns the literal "29/02/1900" before any conversion. The upper guard stays below 2958466, so the largest accepted day is 2958465, which should be 31/12/9999. I still need to check that `DecodeDate` accepts that range and doesn't assert. The lower guard (1, or 0 under 1904) keeps days non-negative, and NaN still fails the comparison. `EncodeDate` presumably returns a `TDateTime` as a double; since 1 January 1904 is a whole day, the cast to `int64_t` is exact. Going the other way, the value passed to `DecodeDate` is integral, so no time-of-day rounding can shift the date.

While I'm here, the three expat callbacks repeat the same try/catch: flag `grandeDemais` on `GrandeDemais`, stop the parser with the exception text for any `std::exception`, and stop if the reader recorded an `erro`. `CbTexto` lacks that final `erro` check, so a reader that sets an error while consuming text keeps parsing until the next element event. I'll fold the pattern into one helper that takes a lambda operating on the `LeitorXml`. This keeps exceptions from crossing expat's C frames in one place, and it gives `CbTexto` the missing check. That is a small behaviour change, and it is intended. `CbDoctype` is different and stays as it is.

Nothing else in this file calls `DiasDeCivil`. If another file reached it, it would break, but it appears to be file-local, and a build will confirm that.

Tests should pin the mapping at its seams. Serial 1 should give 01/01/1900, 59 should give 28/02/1900, 60 the literal 29/02/1900, and 61 should give 01/03/1900. A recent serial should match its known date. Under the 1904 system, serial 0 should give 01/01/1904, and a fractional serial should floor to its day. The maximum of 2958465 should give 31/12/9999, while 0 (in the 1900 system), 2958466 and NaN should be rejected. For the parser, a reader that sets `erro` during text should halt the parse at that point.